Programs that read raw mouse deltas, wheel deltas, or scan-code key state get nothing from events forwarded from the video window. Only window messages and the absolute cursor position are updated. Relative motion, wheel movement and per-scan-code key state need to be recorded too, so polling-style input consumers see the same input as message-driven ones.

Right now MoveCursor converts the client point to screen coordinates and stores it with SetCursorPosition. That overwrites the absolute position and nothing else. OnKey maps the scan code through KeyTable::FromScanCode and returns early when no entry exists, so unmapped keys leave no trace at all. OnWheel posts WM_MOUSEWHEEL but records no accumulated wheel movement. Any consumer that polls InputState for deltas or raw key state therefore sees nothing. I'll read the previous cursor before overwriting it and feed the difference into an accumulator via AddMovement. I'll add the wheel as notches times WHEEL_DELTA on the z axis, placed after the null-target and zero-notch early return, so it matches what is posted.

I'll record scan-key state first in OnKey, before the table lookup, so keys without a KeyTable entry are still tracked, with the extended flag kept separate. The AddMovement and SetScanKey members in InputState need writing. I also need to check how the accumulator is drained and reset. A test should confirm three things: two moves yield summed deltas, a wheel notch adds WHEEL_DELTA, and an unmapped scan code still registers as down.